When one detection reports two records with the same plate key, the next detection should reuse the device made for the later record, not the earlier one. Also, a requested sample rate of 1100 that gets adjusted to 1000 should warn, just as 2000→1200 does.

Right now `OnDetected` emplaces each newly made device into `knownDevices` inside the record loop. Because `emplace` never overwrites, the first record with a key wins. A second record with that key in the same detection can also be matched against a device made moments earlier. I want keys looked up only among devices of earlier detections. So I will keep a parallel `deviceKeys` vector. At the start of the next detection, I will copy each device into `knownDevices[key]` by plain assignment, so the later of two same-key records overwrites the earlier one. Devices made along the way stay alive through `allDevices`. The test should then expect `second[0]` to equal `first[2]`, with `first[0]` disconnected and three instances in total.

For the rate table, the 1100 row currently expects no warning even though the rate ends up at 1000. It should carry the same "adjusted to … to match devices" message as the 2000 row. I still need to check where the rate reconciliation leaves out that warning.